The order builder, the despatch advice, its line dialog and the Russian invoice each keep their own private helper that turns a date picker's value into a calendar date or an XML date string. The copies differ slightly. One uses the shown date when the picker is null, and others return an empty string. Maintainers want a single shared picker-date conversion so that every document writes dates the same way and later fixes land in one place.

In this file, DateText returns "" for a null picker. Otherwise it builds a year_month_day from the DateTime's year, month and day and formats it with numbers::FormatXmlDate. MakeOrder uses it for the order date and the expected delivery date. The other modules have near-identical copies: PickerDate and XmlDateOf in the despatch code, and DateOf and ToDate in the invoice and dialog code. The empty-on-null behaviour is the one these XML fields need, so I'm swapping DateText for a shared numbers::PickerXmlDateOrEmpty rather than the invoice's DateOf, which falls back to Displayed(). That fallback would quietly write a date the user never set. TimeText stays local because nothing shared replaces it yet. The chrono include may then become unused here, and I still need to check that.

The shared header, probably framework/numbers/picker_dates.h, has to be included here, and the other callers have to move over in the same change. A test should pin two things. A null picker must give "" for both the order date and the delivery date. A set picker must give the same FormatXmlDate text the old helper produced, including single-digit months and days.